When a salesman's work is handed over to another salesman, every customer, bill and money voucher carrying the old name is rewritten to the new one, and nothing records it. The same is true of customer renames and document deletions elsewhere. We need these bulk reassignments to leave a change-history trail showing which rows moved and what they looked like, so that a handover can be audited later.

HandOverSalesman opens a Transaction and runs three raw Update statements through a Query. They set CustomerMan, BillMan and MoneyMan from the old name to the new one, with both names quoted by SqlText. The statements go straight to the database, so the row-level history that Query::Post now writes for kept tables is bypassed. Post can't help either, because it only covers rows added or edited through a loaded result. I'll replace each statement with History::MoveRows, passing the table, the column, the old name, the new name and History::Kind::Changed. Renamed is the wrong kind here, since it is meant for the customer rename in UpdateCustomer. This is a handover of responsibility, not a change of identity. MoveRows takes the raw names, so the manual SqlText quoting goes away. The outer Transaction stays, so all three tables and their history rows commit together or not at all.

A test should hand over a salesman who owns rows in all three tables. It should check that the names move and that each moved row gets one Changed history entry. It should also check that a rollback leaves neither the updates nor the history behind.